The faster variants of the audio exchange routines are only picked on some processors. On many modern x86 CPUs that support the needed instructions, the plain fallback runs instead. The faster path should be chosen on any CPU that supports those instructions, regardless of model.

Right now `exchangeSeparate` and `exchangeInPlace` are cloned with `target_clones("arch=haswell", "default")`. As I understand the resolver, an `arch=` clone is picked by matching the CPU model rather than by probing features. So AMD parts and later Intel generations can land on the default clone even though they run the same code fine. I'd rather not add more `arch=` entries, since that list never ends. A feature-named clone, `"fma"`, is dispatched on whether the CPU reports FMA, which is what actually matters for these float loops. In GCC, FMA implies AVX, so the clone should still get 256-bit float vectors, though it loses the other Haswell-era features that an `arch=haswell` target turns on.

The existing comment promises the same rounding per output sample in every variant. With FMA now the defining feature, I need to confirm that contraction doesn't change results compared with the default clone. A test should run both routines on fixed input and check that the outputs match the scalar results exactly. The in-place path also needs coverage.